When two atlas entries in one packet name the same file (for example, both are "img/a"), extraction goes wrong. An atlas that shares its name is decoded back from the copy in "Temp" rather than from its own data. The first atlas to succeed then deletes that copy while a later atlas may still need it. Each atlas should be decoded from its own bytes, and the later PNG should replace the earlier one. The "Temp" copy should be removed only after the last of those atlases is written, and kept when any of them fails. This should hold regardless of `--jobs`.

Today an atlas whose name collides with another file of the packet is flagged `fromExtractedFile`. It goes through `decodeExtractedFile`, which reads whatever "Temp" holds at that moment, and `poolEncodes` keeps such atlases out of the worker pool. After any atlas succeeds, the handler removes `Temp/<name>` unless `keepExtracted` is set. With two atlases named "img/a", the first success probably deletes the copy before the second reads it. The second then fails with a "cannot read" message, and which bytes each one sees depends on ordering rather than on its own entry.

The simplest fix is to stop reading back from "Temp" entirely. Every atlas already has its own bytes in memory, so it can go through `writeEncoded` and the pool like any other atlas. I'll drop `fromExtractedFile` and the `decodeExtractedFile` path. Patching the read-back order is the alternative, but it would keep a slower second decoding path that can still lose a race with removal. The "Temp" copy is still written for a shared name; only its role as a decode source goes away. The PlannedAtlas record replaces the flag with `sharesItsName`, plus `firstOfName` and `lastOfName` so the names that may be one file (including ones Windows treats as the same) form a group. The planner that fills these in still needs checking.

Removal then has to wait for the whole group. When the atlas marked `lastOfName` is handled and `keepExtracted` is off, I walk from `firstOfName` to it. I remove the group's copies only if every member with the same `firstOfName` has a stored outcome that succeeded. A failed or skipped member leaves the copy for inspection. The outcome must be stored in `work_` before this check, so the current atlas counts. The comment on `smallPlan` in the other test file also needs rewording, since it no longer describes a decode from "Temp".

The test puts two atlases named "img/a" in one subgroup: a 2 by 2 image with red 10 and a 4 by 4 image with red 200. It runs with `--jobs 1` and `--jobs 3`, never expecting "cannot read". If both succeed, the status is 0, there are two "DeCode Finish" lines, the PNG is 4 wide with red 200, and the copy is gone. If the first texture has width 0, the status is 1, there is one finish line, the PNG comes from the second atlas, and the copy stays. If the second fails, the status is 1 and the PNG keeps the first atlas's 2-wide red 10 image, with the copy left.